The multi-tap mode's tests cover only part of what it does. Warp C's per-tap pitch intervals are checked, but Warp D's octave blend on the odd taps is not. Nothing checks how shape, spread, width and activity set each tap's level and pan, the limits on the tap step, the glide when the step changes, or where Warp A's and B's filters are tuned. Tests should pin each of these behaviours down with expected values worked out from their formulas. Then a later change to the mode's tuning fails loudly and does not drift by unnoticed.

Right now the multi-tap suite has a fixture test, WarpCShiftsEachTapByItsInterval. It sets variation 2 and a wetTime of 0.624 so the step is about 14000 samples, and plays a 9600-sample 2 kHz burst. For each of the eight taps it measures the dominant frequency past the 70 ms window and checks it against 2000 × 2^(semitones/12) within 1 %. Warp D uses the same pitch shifter, so the same harness fits it. I want to generalise that test, not copy it. I'll turn it into a table of cases, each with a variation and a list of (tap, semitones) pairs. Variation 2 keeps all eight intervals. Variation 3 checks tap 0 unshifted, and taps 1 and 7 an octave up, because the 0.5 + 0.5 sin(k) blend is strongest on those two. The even taps stay plain, and I only list tap 0 of them. The comment gets rewritten to describe D's blend, and the failure message gains the variation.

The other behaviours are easier to isolate without the whole engine. So I'll write direct tests that drive a bare MultiTapMode through ModeDriver, setting delayLength in samples and modify to 0. I'm adding <vector> for the case tables.

For the tap levels, the closed form is this. Below shape 0.5 a tap's gain is 1 − 0.85x(1 − 2·shape), and above it the gain is 1 − 0.85(1 − x)(2·shape − 1), with x = k / max(n, 1) and n = round(7 × activity). A tap pans to ±(0.6x + 0.4) of the width, or half that without spread, with the even taps going left. Every tap is scaled by 1/sqrt(n + 1). I'll check the left and right areas around each echo against an equal-power pan law: √2·cos and √2·sin of (pan + 1)π/4. I'm assuming that is the mode's panning. The impulse is only 0.01 so the soft clip in the line stays linear. The cases cover shape 0 without spread, shape 1 with spread, and shape 0.25 with activity 3/7, which gives four taps. That exercises both branches of the gain and a tap count other than eight.

For the step range, with a single tap (activity 0) the echo lands one step late. The step should be held at 64 for a request of 10, pass 100 through unchanged, and hold at 29127.111 for 40000, which is where eight steps fill the line. A centroid around the peak, not the peak index alone, catches the fractional upper bound.

For the glide, I'll settle at a 4800-sample step, switch to 9600, and send an impulse at once. With a 120 ms time constant, or 5760 samples, the echo returns when t = 9600 − 4800·exp(−t/5760). I'll solve that by fixed-point iteration, which gives about 8500 samples, and allow ±3.

For the Warp filters, I'll use the one-tap, centred line of a mode built with seed 1, and measure tone power at one frequency. Warp A should be a Q 0.9 low-pass at 250 × 56^0.15 Hz, since a quiet input leaves the level follower at rest. Warp B should be a band-pass at 260 Hz with Q = 11·shape + 3 and a gain of 2.4 at its centre. The expected response is the analogue one at a prewarped frequency ratio. At shape 1 it is scaled by tap 0's level of 0.15. The tolerance is 2 %, with cases at and off B's centre and at both shapes.

These tests rely on the project's existing helpers: ModeDriver, impulse, sine, peakIndex, centroidAround, areaAround and reverbtest::tonePower. The behaviour they pin down needs confirming against MultiTapMode itself before the numbers go in.